CheckSchemaRights reads the "allowedChildClassesEffective" property and walks it as an array, but it only checks that the returned variant has some array flag. If the array holds elements of another type, or arrives by reference, each element is still read into a VARIANT and the lookup can misbehave. The check should accept only arrays of VARIANTs and reject anything else with a type-mismatch error.

Right now the function tests only that `classes->vt` has the `VT_ARRAY` bit and then uses `classes->parray` directly. It never looks at what element type the array holds. Then `SafeArrayGetElement` copies each element into a `ScopedVariant`. That is only right when the array's element type is `VT_VARIANT`. A `VT_ARRAY | VT_BSTR` array, for example, would have a pointer-sized element copied into a VARIANT-sized buffer. Also, a `VT_BYREF | VT_ARRAY` variant keeps its pointer in `pparray`, not `parray`, so the current code would read the wrong union member.

I plan to fetch the SAFEARRAY and its element type through a small helper, `VariantGetArray`. It probably needs adding or checking elsewhere. It should handle the by-ref case, return the element type, and fail on non-arrays. After that I return `DISP_E_TYPEMISMATCH` unless the element type is `VT_VARIANT`. The bound lookups and element reads then use that local `array` and not `classes->parray`.

I am choosing this over extending the `vt` bit test inline because the element type has to come from the array itself, for example through `SafeArrayGetVartype`, and a helper keeps that logic in one place. Tests should cover:
- a normal `VT_ARRAY | VT_VARIANT` containing "attributeSchema" and "classSchema";
- a by-ref array;
- a `VT_ARRAY | VT_BSTR` array being rejected with `DISP_E_TYPEMISMATCH`;
- a non-array variant being rejected.